When extracting an entry from a zip archive runs out of disk space, the caller cannot tell that this was the cause. It only gets an error text, and a short write may leave no useful error at all. Callers such as the restore code need to know reliably that the disk was full, so they can tell the user to free space instead of reporting a damaged archive.

Today CkZipEntry::ExtractInto reads chunks with libzip and calls out.write once per chunk. If the count returned differs from n, it takes out.errorString() and stops. A short write from QFile can return fewer bytes without setting any error, so that text may be empty or meaningless. The actual cause, such as ENOSPC, only shows up when the rest of the chunk is written. I will loop over the remaining bytes until they are all written or a write returns zero or less. Then the device's error describes the real failure. Nothing tells the archive's owner what kind of failure happened, so I will add a diskFull flag to the Archive. It is set from out.error() == QFileDevice::ResourceError, both in the write loop and on the error check after close, since buffered data can fail on close too.

The flag has to be cleared at the start of each ExtractInto, or a stale value would survive a later failure of another kind. CkZip also needs an accessor next to LastErrorText. Callers in backup or restore still need a look so they can use it. A test should extract onto a small, full filesystem and check that the error says the disk was full and that a normal failure does not.